The program has helpers for asking which file to open and which folder to use, but none for asking where to save a file. Printing and other upcoming commands need to let the user choose a file to write. That prompt should fill in a default extension when the user types none. It should ask before replacing an existing file, and that question should look and behave like the program's other message boxes.

Today the dialog helpers cover fonts, files to open and folders, and they show their boxes through ExecModal with plain text. ShowModalMessage is one such box, and it sets the text with SetPlainText so a file name is never read as markup. A save prompt is the missing piece. I want it to start at the given path's folder with that file preselected, to add the suffix when none is typed, and to return the chosen path through the same reference. On cancel, or when nothing is selected, it returns false and leaves the path alone.

QFileDialog can confirm overwrites by itself, but that box would not go through ExecModal like every other question. So I turn that option off with DontConfirmOverwrite and ask myself when QFileInfo::exists reports the chosen file. The question is a Question box with Yes and No, titled with the dialog's title. Its text is the quoted file name followed by the caller's already translated replaceQuestion, in plain text format so the name is not read as markup. Any answer but Yes returns false.

QMessageBox needs its include. The header needs a declaration and a comment describing the suffix and the replace question. A test should pin that an existing file is only taken after Yes, and that a cancel leaves the path untouched.